Item base codes such as 1333, 1334, 1349, 1487, 1112, 1309 and 1494 appear as bare magic numbers, and some files keep their own local constants for them. This makes it easy for the lists to drift apart, for example which bases count as creature parts. Give these bases shared names and shared classifications so every site agrees.

Right now `is_enchanted` returns false for a hard-coded list of bases: 1333, 1334, 1349, 1487 and 1494. `get_level_req` returns 0 for 1112, 1333, 1334, 1461 and 1487, and it special-cases 1309 to return the spell level. The naming code in another file repeats the creature-part list of 1333, 1334, 1349 and 1487. The item detail and trade code use their own constants, such as a local SPELL_BOOK_BASE. Base constants are moving out of the item header into a shared item-bases header. Here I can use the named constants and an `is_creature_part` predicate.

In `is_enchanted` I replace the switch with `is_creature_part(base) || base == ITEM_BASE_RECIPE`. That only keeps the behaviour if the predicate covers exactly 1333, 1334, 1349 and 1487, so a test should pin that set. It should also check that a recipe is still not enchanted. In `get_level_req` I map each number to its name, namely wrapped, untraded, cooked part and trophy. I leave 1461 numeric because it has no name yet. Tests should check that the level requirement stays 0 for those bases and that spell books still give the spell level for a valid id.